A handler that fires while a large style sheet is still being read, such as a queued file drop, a recent-file pick or a focus change, can run in the middle of that work and change the document it is reading. Such handlers should wait until the work is done and then see the new document. The one exception is a caller that needs an answer at once, such as a drag-enter that must report whether a drop is accepted.

Today `guarded` runs a handler at once and reports any exception it throws. I am making it hold back any handler that arrives during long work and run it only when the work is done. That breaks callers whose inner lambdas capture by reference. In the drop handler, the inner lambda captures `&files`, which points at the copy owned by the outer `QTimer::singleShot` lambda. That copy can be gone by the time a held-back handler runs. The same goes for the `&file` captures in the recent-file paths. All of them have to copy the file name or file list instead.

The drag-enter handler is different. It writes `effect` through a reference, and the drop target reads it as soon as `OnEnter` returns. Holding that handler back would lose its answer, so it needs a variant that runs at once even during long work, still with the same exception reporting. I should still check the other `guarded` callers for reference captures and for callers that need a result.

A test should queue a handler, start opening a big sheet, and check three things: the handler runs exactly once, it runs after the work is no longer busy, and it sees every rule of the new document.